When an import leaves no rows in the grid, the messages disagree on form. A read error ends with "; nothing imported", while a batch dialog that never opened or never took its answer begins with "nothing imported: ". These endings should all read "nothing imported: <reason>" and still exit as errors.

Today `Unkept` builds each of these endings by hand as a `Failed` outcome. The wording ends up in the call sites. The read error appends "; nothing imported" after the reader's text. The two batch-dialog cases put "nothing imported: " in front of a hard-coded sentence. The `kEndings` table prints a `Failed` subject as it is, so nothing there makes them agree. I'd rather not just fix the read-error string, because the prefix would stay copied by hand at every caller. Instead I want a separate outcome kind, meaning the plug-in ran but something kept its rows out, whose ending adds "nothing imported: " to a bare reason. The wording then lives in one place, beside the other endings. It keeps `Exit::Error`, so the exit code does not change.

The missing-station case stays `Failed`, since its message comes from `MissingStation`. `Refused` still rolls back the grid for every one of these. Any code that switches on `Outcome::Kind` probably needs a look for the new kind. Tests should fix the read-error text as "nothing imported: " followed by the reader's message, check the exit stays an error, and check the two batch messages keep their current text.